Looking up a window by its title fails for windows whose title is set only through the modern UTF-8 window name, or whose title contains non-Latin-1 text. Many current toolkits set only that name or put the real text there, so those windows are never found even though they are mapped and visible. The lookup should match on the UTF-8 title where one exists and still work for windows that set only the legacy name.

FindWindow walks the root's children and their children to the given depth. For each viewable child it calls XFetchName and compares the result with the requested title. XFetchName reads only the legacy WM_NAME property. That property is often absent when a toolkit sets only _NET_WM_NAME, and it can hold a lossy or differently encoded version of the title. A caller passing a UTF-8 title therefore gets no match. The fix is to read _NET_WM_NAME first as UTF8_STRING and, if that gives a non-empty string, use it. Otherwise I fall back to XFetchName as before, so windows that set only WM_NAME still match.

I'll put this in a small helper in the anonymous namespace so FindWindow keeps one clear comparison. I take the byte count from count rather than relying on a terminator. I free the property data whenever XGetWindowProperty returns data. An empty UTF-8 name falls through to the legacy one. I request a length of 1024 longs, which is far more than any realistic title. Interning the two atoms on every call costs round trips, but I'm keeping it simple for now. A test should map a window with only _NET_WM_NAME holding a non-ASCII title and check that it is found. It should also check that a window with only WM_NAME is still found.